The main-window benchmark does not measure what the user actually waits for. It stops the clock once the window has been shown and activated, not once it has been painted. So a startup regression in painting goes unnoticed, and there is nothing to compare the figure against. It always forces the offscreen platform, so it cannot be run on a real display. Its single week-change case mixes two different costs. It also never measures painting the subject palette's icons at the screen's pixel density. I want the benchmark to time startup up to a painted window, with a plain Qt window as a baseline. It should honour a platform the user sets, time the palette icons, and split week changes into those inside the shown months and those across months.

Today the child process started with "--start-and-quit" builds the Session and shows the window. It then queues a zero-delay singleShot that exits the loop after the first activation. That stops the clock before anything is painted. The figure is also a bare number: I cannot tell how much of it is Qt starting up and how much is our own work. The parent forces QT_QPA_PLATFORM=offscreen both in main and in the child's environment. Offscreen painting does not behave like a real X server, so I can never check the number on a real display.

To end at the first full paint I will install an application-wide event filter. When it sees a Paint event and a readiness predicate holds, it schedules an exit on the next turn of the loop. By that turn every widget due for painting has been painted. It must call exit(), not quit(). Quitting closes the window, and the window asks whether to save. A done flag makes sure the exit is queued only once. For the program, readiness is session.state().boolCalendarReady. An earlier paint of a half-built window must not count. For the baseline, a plain QWidget resized to the main window's size uses a predicate that is always true. Both children go through one shared runner, each with its own flag. The runner also checks exitStatus, because a crash would otherwise pass as long as the exit code happened to be 0. I prefer one flag per child to one child taking a mode argument: main stays a simple dispatch on argv[1].

For the platform, I set offscreen only when QT_QPA_PLATFORM is unset, in both main and the child environment. Then "QT_QPA_PLATFORM=xcb bench_mainwindow" works and the default stays the same. The header comment should say so.

The icons now come from a lazy QIconEngine that paints per requested density. The benchmark should therefore time the palette's first paint. For each code in MainPaletteOrder I take subjectIcon and detach it, so the copy gets its own engine with no cached pictures. Then I ask for a pixmap at SubjectIconSize and qApp->devicePixelRatio(). Without the detach, every pass after the first would only time the engine's cache.

The week change becomes one helper with two dates. June 10 against June 17 keeps the calendar where it is. June 10 against November 18 moves it. This matters because the recording frame now shows and hides widgets only when something differs, so the cheap case should stay visibly cheap. At the end the helper sets state().intYear to 0. That is meant to leave nothing to ask about when the Session is destroyed. I should check whether that is actually what triggers the save prompt.

There are edge cases. Under a real display the window manager may delay mapping, but the paint-based exit still fires once the window is exposed. If the calendar never becomes ready, the child hangs, because waitForFinished(-1) has no timeout. I accept that in a benchmark. As a check, each child should exit 0 under both offscreen and xcb, and the bare window should come out faster than the program.